There is no way to see a source at a glance before splitting it. I want an `overview` command that writes an SVG picture of a source's levels along a time axis, with marks at the split points. The points should come from `--times`, from a CUE sheet via `--cue`, or from the pauses that `--silences` finds, and `--width` should set the picture's width. The file must be valid XML even when track titles contain characters like `&` or `<`. Each mark must sit at its true place on the axis, so the picture can be trusted. Writing the picture must never overwrite the source.

The CLI registers split, join, cue and silences commands. Of these, only `Split` turns a CUE sheet into track times. It calls `ReadCueSheetFile`, prints "The CUE sheet could not be used." with the refusal when the sheet is not ok, and gives up with another message when `ReplaceTrackTimes` rejects a time. All of that lives inline inside `Split`. The overview command needs the same path from a sheet to times, with the same messages, so that a bad sheet reads the same whichever command meets it.

Copying the block into the new command would let the two drift apart. Instead I will lift it into `ReadCueTimes(cuePath, source, sheet, times)`. It returns false after printing the reason on standard error, and it fills the caller's `CueSheetResult`, so `Split` can still take `discTitle` and `discPerformer` from it. `Split` reduces to one call that returns `kExitFailed` on false. The shared header declares the function next to `AddTimes` and `AddOverviewCommand`. It needs a forward declaration of `CueSheetResult` alongside the existing one for `TrackTimeList`, so the header does not pull in the CUE parser. The new command also has to be wired into the app wherever the other `Add...Command` calls are made, which still needs a look.

There are several edge cases. A track title such as `Intro & <Theme>` has to come out escaped as `&amp;` and `&lt;`/`&gt;`, or the SVG stops being XML. A time close to the end, like 0:05.99 on a 6 s source, must still land inside the axis. CUE times are in frames, so INDEX 00:02:30 is 2.4 s, not 2.30 s. In silences mode, the trailing second of digital silence is run-out rather than a pause, so it must not produce a mark. The legend should still name the pauses. Finally, when `--svg` names the source itself, the command has to refuse and leave the source's bytes alone.

The test should check geometry, not string equality. A small helper runs a regex over the SVG and collects its captured numbers. From that, the test reads the `axis` line's two x-coordinates and each `mark`'s x1, then checks every mark against its expected time as a fraction of the 6 s axis, within 0.06. It covers three cases: explicit times, a CUE sheet at width 640, and silences at width 2000. That way a mapping which ignores the width or the axis offset would fail.

Each case runs `xmllint --noout` and expects nothing on standard error, which proves the escaping holds. The CUE case also looks for the escaped title, and the silences case looks for "pause found" in the legend. Last, the test runs `overview` with `--svg` pointing at the source, expects exit code 1, and compares the source's bytes before and after.